Open Library never offers a choice of library: the chooser always reports cancel, so nothing can be opened. Users need the library chooser back. It should list the local library beside devices found on the network, take a password with an option to save it, show that a search is in progress, and report failures.

Today CMainFrame::ChooseLibrary returns IDCANCEL outright, with a comment saying no library can be chosen until the chooser joins. The header of resource identifiers has the tree and playlist strings but nothing for a chooser dialog. To bring the dialog in I need its template, its controls and its strings declared in this shared header: the device combo box, the password field and its label, the save-password check box, the identifier label, the search animation, the caption, a searching message, and the failure messages for a missing sync object, an open failure and an upgrade failure. The numbers must match the dialog template in the resource script and must not clash with identifiers already in use. That still needs a check against the rest of the header and the .rc file.

I am grouping these identifiers at the end under one comment, so the chooser's identifiers stay together. ChooseLibrary then builds the dialog and returns whatever its DoModal returns. A test should run discovery against an emulated device on the loopback address and check the combo box. It should show the local library beside the device, each with its own saved password. Selecting an entry should update the password field, and pressing OK on the local library should open it.